Some failures in building and saving the device images, and some configuration checks, are reported as fixed English text and not in the language the user chose. Every such message should come out in the active language, including the pop-up messages the GUI shows.

Today main builds the Qt_Messages before any App_State exists, so the messages object has no way to reach the state's language. Meanwhile Build_Banks and Save_Banks return bare QString reasons, some of them hard-coded English literals. I am moving these to Status values that carry a message entry, and the callers turn them into text through state.Lang.Message. Qt_Messages should probably translate through that same language table too, so it needs state.Lang. That means creating App_State first and passing its Lang into the Qt_Messages constructor. Keeping a single App_State is better than giving the messages a second, separate language object, because that second object would drift apart from the user's choice.

The order matters. The state must outlive the messages, and platform still holds the messages by reference, which works because main keeps both alive to the end. The launcher and Create_Windows still get the same state. I still need to check that the Qt_Messages constructor signature matches, and that Lang is bound by reference, so that a later language switch reaches the dialogs. A test should confirm that a failed save shows text in the chosen language.